Importing a large file into a new, empty store is slow, and much of the time goes into keeping every secondary index current row by row. Each inserted row also pays a lookup of its long insert statement text. For tables an import fills from empty, building each index once from the finished rows costs about half as much. After an import those tables must hold all their indexes, including when the user cancels and the import is taken back. Stores that already hold documents must keep their indexes current throughout the import.

Today the store learns which indexes exist in only one place, createMissingIndexes. It reads the names from sqlite_master and, when a store is opened, makes any index the model names that the file lacks. Nothing can drop indexes for a long write and put them back afterwards. Insert also calls prepare with the table's insert text for every object. The statement is probably looked up in a cache keyed by that text, so each row hashes a long string.

I want an importer to be able to ask the store for three things. First, drop every index of tables that hold no row, in one transaction, and report which ones were dropped. Second, list the schema indexes the file lacks. Third, make one named index in a transaction of its own. Making them one at a time lets the importer report progress and check for cancellation between indexes. The sqlite_master read moves into existingIndexNames so open, missingIndexes and the drop all share it. To know which table an index belongs to, Index gains a table field. The three places in indexes() that build entries fill it: plain and foreign-key columns, compound indexes, and the join tables' _b index under join->name.

I drop only indexes of empty tables rather than all of them. A table that already holds rows would have to rebuild each index over all its old rows, and queries during the import would go without them. That matches the benchmark's "indexes built at the end" candidate, and it is a narrower promise. Emptiness is checked once per table with a LIMIT 1 query, and the result is cached in a hash so tables with several indexes are not probed again. A failed probe returns false with the error set. If nothing qualifies, the function returns true without opening a transaction. Both drop and create call KeptSumsFile::carryStamp inside their transaction, because indexes are not rows a kept sum reads and the figures stay valid. On any failure I roll back. createIndex reports an IO error naming the file path when the name is not in the schema.

For the per-row cost, I cache the prepared insert statement on the Table as a mutable sqlite3_stmt pointer. It is prepared on first use and reused after that. Dropping and creating indexes changes the schema, but prepare_v2 statements re-prepare themselves, so the cache should survive. Two things still need a look. The Statement wrapper must only reset and clear bindings on a cached statement, never finalize it. And the cached statements must be finalized before the database handle closes, probably in the store's close or destructor.

Elsewhere, the import controller has to drop indexes before the first page and build the missing ones at the end. On cancel, it must build them before the import is taken back, so a cancelled empty store still ends with every index. The bench header comment should carry the cost claim, and the benchmark floor grows options to measure the alternatives.

The test should open the file directly with SQLite while the last document is being read. For an empty database, LineItem_entry is absent at that point and present once the import finishes. The same holds when the import is cancelled at the last document. For a database that already holds documents, the index list stays identical during and after the import.